Today, saving a camera's settings writes back the date and time exactly as the search found them. The camera's clock therefore jumps back by however long the user spent editing. A save that leaves the clock untouched should write the camera's running clock as it reads when each request goes out.

Right now CameraRecord::FillFromReply copies the reply header and body into `info` and refills the identity block. So `info` keeps the date and time strings frozen at the moment the reply arrived. A save sends `info` back unchanged, which means an untouched clock is rewound by the time between search and save. Nothing in the record says when that clock reading was taken, so the save cannot advance it.

I'll give the record a `clock` member holding the camera's clock together with the steady_clock moment the reply arrived. FillFromReply fills it, and the save can then advance it to the moment each request is built. I prefer a steady_clock anchor to re-querying the camera before saving, because it costs no extra round trip and it also works for retries. The --clock now path must refresh `clock` after setting the date and time, or the old anchor would be carried instead. A test should let a few seconds pass between search and save, then check that the written clock matches the simulated camera's running clock, allowing one second of rounding.